Several report layouts come out wrong. A group footer over master rows that sums a field of the detail rows shows the whole table's total in every group, not just that group's rows. Text with Windows line ends keeps stray carriage returns, and a trailing line end takes room and can shrink the font. A very narrow item can lose text off its edge. Page footers of combined templates and group headers at page breaks also need checking. These appear in real acts and statements, so each fix should come with tests that keep it fixed.

Start with sums. sumOf narrows the row range only when the field's table is the scope's own table (context.scope.data == ref.data). A group footer whose scope is the Payers rows of one house, summing Charges."SummaService", therefore runs over every Charges row. Every house footer gets the grand total. The fix is to find the DetailData band bound to the summed table and read its masterField and detailField. I collect the master key values of the scope's rows, then skip detail rows whose link value is not in that set. If either field does not resolve, I fall back to the whole range as before. I could give the evaluation context some idea of "current detail rows", but detail rows are produced per master row and the footer runs after all of them. Rebuilding the link from the band definitions keeps sumOf self-contained. Keys are compared as strings, so an int ID on one side and a string on the other still match.

Doubles need care in the same loop. Today any double is treated as inexact. A computed column over an exact field can still hold units as a double, so when the field has a scale above zero I round it into the whole-units total. A double on a field with no scale stays inexact. Formatting a double currently uses six fixed decimals with a dot. I switch to the shortest 15-significant-digit form with a comma, and fall back to fixed notation if that form comes out in exponent notation.

Line ends are next. layText splits on LF only, so CR LF leaves a CR on each line. A trailing LF adds an empty line, which can stop the text fitting and make the loop step the point size down. I normalise first: CR LF and lone CR become LF, and trailing LFs are dropped. For narrow items, layText already stops at MinPointSize and returns lines that overflow. The item and its band then have to grow so no text is lost and later bands move down. That growth belongs in layBand and still needs a look there.

In the test file, groupsSumTheirRows builds its house group inline. I want the same group in a page-break test, so I move it into an addHouseGroup helper. The helper inserts the header at index 3 and the footer at index 5, exactly as the inline code does now.

The new tests pin the behaviours down. groupFooterSumsItsDetailRows uses three payers in two houses and five charges, and expects "35,00" and "15,00" per house and "50,00" in the summary. lineEndsAndNarrowItems checks that CR LF splits cleanly, that "Итого\n" stays one line at point size 10, and that a 12-wide item's lines join back to the whole text without spaces. It also checks that those lines fit the item's padded height and that the next band starts below it.

Two more tests cover layout across pages. groupHeaderStaysWithItsFirstRow spreads 200 rows over at least four pages and asserts that the last non-footer text on a page is never House_Memo or ColName_Memo, so no header is stranded at the bottom. compositeFootersBelongToTheirSheets is data-driven over whether B and C continue the previous page. It checks that each physical sheet carries the footer of the template that began it, and none when C begins a sheet. Whether the engine already keeps headers with their first row and assigns composite footers this way still needs a look; the tests state the intent either way.